Running a script allocates memory on every line. A fresh string is created for each fetched line, and a fresh string for each reparse. The condition checks in if statements build a vector and message strings even when no error is shown. Executing a line should not need new heap allocations.

In StepOnce the fetched line is a local std::string. It is moved into ExecuteLine, which takes its text by value, and then reset to an empty string. So every line starts with a string that has no capacity. Inside ExecuteLine, each pass declares a new reparse string for RunStatement and moves it into text. I plan to keep a fetched_ buffer and a reparse_ buffer as members beside expanded_. StepOnce will bind line to fetched_. ExecuteLine will take std::string& and swap with reparse_ after clearing it first. That way both buffers keep their capacity across lines.

Taking text by reference means ExecuteLine now changes the caller's buffer. StepOnce probably refills line on each turn of its loop, but that needs a check. The condition code gets the same treatment. A fixed array of four words will hold the split, and the count keeps going past four so a wrong shape is still reported. The quoted message text will only be built when a box is actually shown.

A test should check three things. A reparse chain still ends properly at 16 passes. Lines run one after another must not carry over leftover text. A condition with too many words must still give the syntax error.